When a data file has a bad value, the error today reads like "gl-bad.txt:2: expecting a single (1); got: x - reading coordinates for i1". It gives only the line number and wording that is hard to act on. Users want the message to name the column, say plainly that a number was expected and in what context, quote the offending line, and put a caret under the bad token. That way they can find and fix it at a glance.

Right now a failed read of coordinates reports the file and line, then "expecting a single (1); got: x", then a trailing "reading coordinates for i1" context. There is no column, and the wording leaks the reader's internal type vocabulary. I want the compiler-style shape instead: file:line:col, then "error:", then a plain statement ("a number was expected here"), then the context in parentheses ("a data row of i1"), then the token quoted. After that come the source line itself and a caret line whose spaces line up with the token's column. For "i1 1 x" the column is 6 and the caret sits under the x. Tabs in the echoed line could misalign the caret, and that probably needs a look in the reader.

The test for a failing command-line run should pin the whole errors string exactly, including the echoed line and caret. It should also still check that no "hit return" prompt appears and that only the data file and log remain. Other tests that match the old "expecting" wording probably need the same update.